When a script calls getBounds on a clip that has drawn nothing, the player answers 0x7ffffff twips (6710886.35 pixels) for every edge in the clip's own space. When the bounds are asked for in another clip's space, movies of version 8 and later report that corner after a trip through single precision, so it reads 6710886.4. Version 7 movies keep 6710886.35. Content that checks for "empty" by comparing against these numbers depends on matching them exactly. This behaviour should be pinned down for both movie versions, and a broken case should name the version and space that failed.

The geometry tests build their movie through TracesWithBox, which hard-codes version 8 in the SwfBuilder constructor. That means nothing can show behaviour that depends on the movie version. I want to give it a version parameter defaulting to 8, so every existing caller stays as it is and a new test can ask for a version 7 movie. The empty-clip corner is the case that needs this. In the clip's own space it is 0x7ffffff twips, which is 6710886.35 pixels. Probably because 0x7ffffff cannot be held exactly as a float, converting through another clip's matrix in version 8 rounds it up, and the trace reads 6710886.4. If the bounds code applies the float step without checking the version, or applies it even when no transform takes place, one of these cases will fail. The test is what makes sure the bounds path handles both.

The script uses createEmptyMovieClip to make "e" and then calls e.getBounds with no argument, with "e" itself, or with "_root". It traces xMin and yMax. I check two opposite edges so that a sign mistake or a min/max mix-up in the sentinel also shows. Passing "e" as the target space is the important edge case. It names the clip's own space through the argument, and it must give the same value as no argument at all, not the rounded one. The version 7 "_root" case shows the rounding is tied to version 8 and later and is not simply a property of converting between spaces.

I write it as a table of cases in one test rather than four near-copies, and stream the version and space into the failure message. That way a failing row identifies itself. Other bounds rules for drawn strokes and curves are changing alongside this, but those belong to the drawing tests. Here I only need to make sure the new default argument leaves the earlier TracesWithBox expectations untouched.